The board has no way to show which LEDs are selected. Select and Wand tools are being added so that a region of the board can be chosen and acted on. The user has to see that region over the LEDs, whether they are lit or dark, and whatever the onion skin or preview shows under it. The wanted result is the usual marching-ants outline around the chosen LEDs. It moves on each step so that it reads as a live selection, and it goes away when nothing is chosen.

Today the board view paints three layers. The next frame is drawn faintly, the previous frame a little stronger, and the lit picture, or preview, at full opacity. Each layer goes through paintLeds, and setOnionSkin calls update() when the frames change. The view holds nothing about a selection. The window's selection code will soon track chosen cells and need somewhere to draw them, so the view needs a setter that takes a bitset of the cells, sized by Cells like the existing Cells256, plus a phase that drives the dash animation.

I will draw the outline as cell edges, not as rectangles around each cell. For every chosen LED I emit an edge on each side whose neighbour is not chosen. A neighbour off the board counts as not chosen, so the bounds check covers the board's rim. The result is one outline around each connected region, with no inner grid, and it works for the irregular shapes the wand makes. Edges come from cellOrigin and Artwork::LedSize. I draw them twice: first a solid black 1px pen, then a white custom dash pattern of 3 on and 3 off, with its offset set from the phase modulo 6. That stays visible over both lit and dark LEDs. I reset the opacity to 1.0 first because paintLeds leaves it changed. paintAnts runs last in paintEvent so the outline sits above every layer.

The setter has to avoid needless repaints, because the phase will probably tick on a timer. If the chosen set is unchanged and either empty or at the same phase, it returns early. A phase change with nothing chosen does not repaint. The window also needs a getter so it can read the outline back. Tests should check that an empty set paints no outline and that the getter returns what was set. An L-shaped selection should be checked for edges only on its boundary, and a selection at the board's corner should get edges along the rim.